Dimensions whose style fills the text background (DIMTFILL 1 or 2) are drawn with no fill, so whatever lies under the text shows through. The fill colour (DIMTFILLCLR) is also lost when a DWG stores it as a true colour. Only an index colour is kept, while the DXF twin shows the nearest index colour.

Such dimensions should render over a filled box in the colour the style or an override asks for. Dimension styles read from DWG should agree with their DXF twin, and should also keep the true colour.

Today the DWG dim-var reader turns every 'M' variable into an int through `r.CMC()`, so any true colour is reduced to whatever index that gives. The DXF writer instead emits the nearest index colour. That means the two readers can disagree, and the RGB value is lost. The dimension builder's `add` also colours entities from the index only, and it always emits plain `OdDbText`, ignoring group 69.

I'll read the full colour. I'll store the nearest ACI in `ints` so comparisons with the DXF twin hold, and keep the RGB in a new `trueColors` map on the style record. Keeping `ints` as the index colour avoids changing every existing consumer. A `color(code)` helper on the vars then prefers an override's index colour, otherwise the style's true colour, otherwise its index.

For the fill, I'll switch to an MTEXT centred on the text point, with a background mask scaled 1.25. DIMTFILL 1 uses the drawing background. DIMTFILL 2 resolves DIMTFILLCLR: by block becomes the dimension's colour and by layer becomes its layer's. Anything still by block inside a block falls back to the text's colour.

The tests should pin several things down. Every DWG/DXF sample version should agree on flags, ints and reals for each dim style. From AC1021 on, exactly one style should have fill 2, with index 97 on both sides and the true colour 0x367542 on the DWG side. Earlier versions should have none. Render tests should check that the line under the text is hidden and that the fill colour wins.